The Excel-like frame and fill code still reads the grid parameter's selection list directly through its member. Elsewhere, callers such as printing, the browser grid and current-cell placement are moving to go through the parameter object's selection accessors. These two spots should do the same. The selection can then be owned and kept consistent in one place, with no change in how the frame or the fill handle behaves.

Right now CGXGridExcelLikeFrameImpl::ShowFrame checks whether m_SelRects is empty and takes its head range as the first range for UpdateFrameOn. CGXGridExcelLikeFillImpl::StartFill searches m_SelRects for a range containing the clicked cell. If none is found, it falls back to the current cell, widened to its covered block, but only when the selection list is empty. Both touch the raw list. CGXGridParam now exposes GetSelection() as a const reference, HasSelection() and the mutators, so the selection feature edits the list through them. Reading it through the const accessor keeps these call sites read-only. That is the point of the move.

The translation is mechanical. !IsEmpty() becomes HasSelection(), IsEmpty() becomes !HasSelection(), and list calls go through GetSelection(). The conditions have to keep their exact sense. In StartFill, the early return fires when a selection exists but doesn't contain the cell, or when there is no current cell. Flipping that negation by mistake would let a fill start from the current cell while other ranges are selected. FindRangeContaining and GetRange need to be callable on a const list, which I should confirm. A test should cover three cases: the frame drawn around the first selected range, fill starting inside a selection, and fill from a lone current cell with nothing selected.